The deleted-file scan window keeps its volume context as a bare pointer, and the file-count thread it starts deletes itself through the event loop. Nothing owns that thread, so closing a window or starting a new scan cannot wait for it. The window should own its whole scan state, including the count worker, so that tearing the window down waits cleanly. The window tests need to follow that ownership model.

Today the window tests install a file counter through `SetFileCounter` as a lambda that returns nothing. The cancel-then-rescan test checks that `volumeContext()` is still non-null after the second scan starts. The count worker is now a `scan::Worker` that `StartFileCount` hands back in a `unique_ptr`, so the counter the window calls has to return that worker for the window to keep. The fake counters in the fixture and in the estimate test therefore return `nullptr`. That means "no worker to wait for", and the window probably has to accept it. The estimate test still stores 40 and checks the volume is "C:". The recover window has moved to the `scan` namespace, so the test file needs a using-declaration for `TForm_Tobirn_DFR_Recover` from there.

Instead of keeping a bare context alongside the lines, I'm having the window hold one shared scan session, the same way the recover-window tests and the screenshot code now build a `ScanSession` and run `Thread_Recovery_DFR_Scan` on it. So the rescan test should assert that `session()` is non-null, and stop if it is not, then check that its `source()` is non-null. That pins down that cancelling and rescanning leaves a live session. The test must also still show that only the rescan's one match arrives and `finished` fires once. Resetting the window at the end waits for the first worker.